In full screen the menu bar that appears at the top of the screen can be hard or impossible to read. Themes leave the bar clear, so it shows whatever lies behind it: the black bars and the picture. Its label can then sit dark on black. The bar should carry its own background and text colour, the same in full screen as in the window, with the label clearly readable.

Separately, a single pointer move onto the top row does not always show the bar. This happens when the window goes full screen under a resting pointer, or when the pointer comes in from outside. Such a move should count like any other.

Today the full-screen test checks the scaling, the black bars and the pointer mapping. It also checks that something of the menu bar shows once the bar is visible: it counts pixels that differ from the picture's green. It never asks whether the bar's label can actually be read. The window code creates the bar with `gtk_menu_bar_new` and gives it no style of its own. Most themes draw a menu bar without a background, relying on the window behind it. In the window that is the window's background. In full screen the bar lies over the picture and its black bars, so the label is drawn straight onto them. A dark-on-light theme then puts dark text on black.

I want the bar to paint the window's own background and text colour itself. Adding `GTK_STYLE_CLASS_BACKGROUND` to the menu bar's style context does that while still following the theme. I prefer it to hard-coding a colour in CSS, which would clash with whatever theme the user runs. It also means the bar looks the same whether windowed or full screen, so the test can demand exactly that.

To test it I need to look at real screen pixels. I'll factor the pixel read out of `ScreenPixel` into a helper that respects the rowstride and channel count, so the same code can read any point of a larger shot. A new `LookAtBar` takes one shot of the whole bar. It takes the background from near the bar's right end, at `width - 2` and half height, where no item lies. It then scans the first item's allocation for the strongest contrast against that background. Contrast is measured as the accessibility guidelines do, by relative luminance, and I'll require at least 4.5. Rendering can lag a frame, so both checks go through `RunUntil`. The windowed check additionally requires the background to equal the one seen in full screen. If the shot fails, the helper returns a contrast of 0, so the check fails rather than crashing. The helper does assume the bar has at least one item.

The second problem is in event handling. The drawing area listens to motion, buttons and scroll, but not to enter-notify. When the pointer crosses onto the area, GDK reports the crossing as an enter-notify with no motion. That happens when it comes off the full-screen bar, in from outside, back from a grab, or when full screen slides in under a resting pointer. The first move onto the top row is therefore lost, and the bar does not show until the pointer moves again. The smoke test currently hides this by moving to the neighbouring pixel first and then onto the target.

I'll add `GDK_ENTER_NOTIFY_MASK` to the area's events and connect an `OnEnter` handler that feeds the crossing's coordinates to `MoveCursor`, just as `OnMotion` does. Once that works, the smoke test's two-step `mousemove` workarounds can go, in both the row steps and the click that opens the first menu.

In the full-screen test I'll warp the pointer to screen row 1 before calling `SetFullScreen(true)`, reusing the same `pointer` for the later warp. I'll then peek events until a `kMouseMove` with y equal to 1 arrives. That pins down the case where full screen comes in under a still pointer and only an enter is generated.